DDS files that are followed by extra bytes load wrong. Packs often pad each file out to a sector, or place the next file right after it. When the data matches neither the loader's own layout (mask rows padded to 4 bytes, max(w / 4, 1) blocks across) nor the layout DDS writers use (unpadded rows, ceil(w / 4) blocks), the loader picks whichever layout is larger. The trailing bytes can cover that larger layout, so a file written by an ordinary tool gets read with the wrong row layout and its texels come out garbled.

Such files should load byte-exact, in the layout their header describes, whether they are plain textures or cube maps.

Today `choose_form` computes the total size of every face and level in both layouts and compares each against the bytes after the 128-byte header. An exact match wins, with the own form checked first. Otherwise it sets `writerForm = writer > own`, so the larger layout is taken. That rule was meant for cut files: reading the larger form makes a short file report its short level instead of being taken for the smaller form. Once bytes follow the data, though, the length says nothing. Any form smaller than the file fits, and "larger" can easily be the wrong one. An unpadded-rows file with a sector of zeros behind it is one example.

So the fallback has to come from the header, not the length. Image tools writing uncompressed DDS set DDSD_PITCH (0x8) and store level 0's row bytes in the pitch field at offset 20. `read_dds_header` doesn't read that field yet, and `DdsHeader` has no slot for it, so I'll add `pitch` and the flag constant. In `choose_form` I'll also record `lv.level(w, h).pitch` for each form while `writerForm` is toggled, right next to the existing `faceSize` calls.

The new fallback works like this. When neither form fills the data exactly, take the own form only if DDSD_PITCH is set, the header pitch equals the own form's level-0 pitch, and that pitch differs from the writer form's. In every other case take the standard writer form, because that is what DDS tools produce. The "differs" test matters. For something like a 256-wide R8G8B8 texture, level 0's row is 768 bytes in both forms, so the pitch can't tell them apart, even though smaller mips (3 versus 4 bytes per row at width 1) do differ. In that case I fall to the standard form and don't let a coincidental pitch match pick the padded one. I won't try to infer anything from the mip chain, and I won't go back to comparing sizes. Any size heuristic stays open to trailing bytes, which is exactly the bug.

Exact matches keep priority, so files that load correctly today keep loading the same way. Cut files change: they now follow the header rather than the larger form. I expect a short level is still reported by the later per-level reads against `data_left`, but that needs a look to confirm. I also want to keep the comment on `DdsLevels` consistent, saying the writer layout is the standard form and the choice isn't by length.

`choose_form` needs the header, so both callers have to pass `hdr`: `Tex::load_dds_tex` and `CubeTex::load_dds_tex`. The cube caller passes `hdr.w()` for both extents and multiplies by the face count. The pitch comparison uses level 0 of one face, which is right for cubes too.

Tests need to write fixtures with trailing bytes and, optionally, the pitch flag carrying level 0's stored row bytes. I'll give the DDS writer helpers `trailingBytes` and `pitchFlag`, and add `trailing=N` and `pitch` to the `tex_write` tool. The test should pin down four things. A tool-written masked file with sector padding and no pitch flag loads in the standard form. A padded-rows file whose level-0 pitch differs between forms, such as a 6x6 R8G8B8 with 120-byte level 0, loads in the own form only when DDSD_PITCH says so. Cube maps behave the same way. Every level of every face comes out byte-exact. I'll factor the per-level comparison into a helper that strips row padding from the expected data, so the existing and new tests can share it.